Tests that drive the unit simulator process can only start it, stop it and ask whether it is running. To cover cases like a power loss in the middle of a host update, a test needs to freeze and resume the simulator and to wait for it to end on its own, without hanging.

SimProcess holds the simulator's pid in pid_. It has a method that returns a wait status and a Running() check that only looks at pid_ > 0. Nothing lets a test send an arbitrary signal. Nothing waits for an exit the process decides on itself, such as a restart after an erase or update. So I am adding a thin Signal(int) that calls kill only while pid_ > 0. That gives SIGSTOP and SIGCONT without touching the process bookkeeping, and does nothing once the process is gone.

For the wait, a blocking waitpid would hang the whole suite if the simulator never exits. Instead I poll waitpid with WNOHANG inside the existing WaitFor helper, bounded by a limit that defaults to ten seconds. Once the process is reaped, I store the status in exitStatus_ and set pid_ to -1, so Running() turns false and a later stop cannot signal a reused pid. The call returns that status, or -1 if the process is still alive at the limit. If pid_ is already <= 0, it returns the stored status at once. A test should pin down both outcomes: a clean reap with its status, and -1 on timeout.